When the text size is raised, parts of the lab pages get cut off. Table header captions and rows are clipped, list boxes are narrower than their longest item, and plot legends and axes get squeezed. Every caption, item and label should show whole at any text size, so the pages stay readable for users who need larger text.

Today addCaptionedTable builds a read-only table under a mnemonic caption and leaves its sizing to the style. Row heights and column widths are fixed once at the font in use then, so a larger font clips header captions and cells. OneStepTab works around this by setting the vertical header's default section size to fontMetrics().height() + 8, but only when the table is built. The list boxes are plain QComboBox instances in AdaptiveTab and MethodLab, and a QComboBox does not grow to its longest item when the text gets bigger. I want this done in one shared place rather than patched per tab.

So the table helper takes a Rows choice. Rows are a line of text high, or the style's height if that is more, unless they are compact. Stretched columns are at least as wide as their captions, and content-sized columns are sized again whenever the font changes. Tables whose captions are filled anew need to call fitCaptions explicitly. I also add newListBox, which keeps a combo box as wide as its longest item at every text size. The tableau and stages tables switch to compact, and the per-tab height hack goes away. The plot widget probably needs a matching minimum size hint. A test should walk each page at a large font and report any legend entry, header section or list box smaller than its text.